Several GUI test fixtures each carry their own copy of the code that shells out to net-snmp's snmpget to read what the simulated agent holds. Every copy sets up the environment and arguments the same way. The copies should share one implementation, so that timeout and error handling stay consistent and get fixed once rather than drifting across tests.

This fixture's agent() helper builds a QProcess by hand. It blanks MIBS and MIBDIRS and runs snmpget with -m "" -On -Oqv, community fennel and -t 2 -r 1. It waits up to 10000 ms and returns "(snmpget did not finish)" on timeout, otherwise the trimmed stdout. It then maps "No Such" to "none" and strips quotes. Other test files carry near-identical AgentValue copies. A command-line tools test already has its own Tool runner, and a crawl helper does the same for snmpwalk.

I'm pulling this into a shared support module. RunNetSnmpTool owns the environment, the -m "" -On prefix, the start check and a timeout. It kills the process if it overruns and reports -1 as the exit code in that case. On top of it sits an SnmpGetValue(target, oid) that keeps the exact argument list and the "(snmpget did not finish)" sentinel, so this fixture only swaps its process block for one call. Its "No Such" and quote handling stays local, because each fixture post-processes differently. With the process code gone, this file no longer needs the QProcess includes. The existing tests should pass unchanged: same values, the same "none" for missing instances, and the same timeout marker.